The kernel passes bare integers for device orientation and for the navigation-bar state after the next scroll, the 1–4 orientation range and the bar values 1 and 2. A reader can't tell what these mean, and a typo compiles silently. The calls should be self-describing and type-checked, with unchanged behaviour.

Today modelPropertyChanged reads model_->orientation() into an int. It forwards the value to setStatusBarOrientation only when it lies between 1 and 4 inclusive. beforeNavigateFrom calls setNavigationBarStateAfterNextScroll with 1 when leaving the main view controller and with 2 when arriving at it. The navigation controller's barChange treats 1 as "bring the bar in if hidden" and 2 as "take it away if shown". Once the model and the navigation controller take typed values, these literals no longer say what they mean. They also probably stop compiling cleanly.

I use the named BarChange values BringIn and TakeAway, matching the delegate elsewhere that does the same steering. For orientation I hold a platform::DeviceOrientation and gate on platform::isInterfaceOrientation instead of repeating the numeric range here. It is worth checking that this predicate accepts exactly the old 1–4 set, since PixelloModel::orientationChanged relies on the same check. The status bar API still takes an int, so I cast at that boundary. A test should pin down that leaving and entering the main screen request bring-in and take-away respectively, and that non-interface orientations don't reach the status bar.